The PNG writer reports libvips failures differently from the image reader. When it cannot write the PNG header, it pastes in libvips's raw error buffer, which may carry trailing newlines and several lines. It also gives no fallback text when the buffer is empty. Both places should report libvips errors the same way, as one line, with a reason always present. The libvips object-ownership helper is also copied in both places and should be shared.

In this file, VipsError and the Unref deleter with its ImagePtr alias sit in the anonymous namespace. VipsError takes vips_error_buffer, clears it, trims trailing newlines and spaces, turns inner newlines into semicolons, and falls back to "the decoder gave no reason". The PNG writer keeps its own copy of Unref. Its WritePng reads the buffer raw, so the header-failure message can span lines or end in parentheses with nothing inside. The fix is to share one helper, not to copy the trimming into the writer. I will move Unref and ImagePtr into a new header, cli/VipsObjects.h, and declare VipsError there.

VipsError can't stay in the anonymous namespace once another file calls it. I will give it external linkage here and keep its body unchanged. Both files will include the header. WriteFrame will hold its crop through ImagePtr. WritePng will call VipsError, which also clears the buffer as the old code did. A test should make WriteFrame fail and check the message. It should be one line, with no trailing newline, and should never have empty parentheses.